The edge tracer's engine is tied to the tracer window. Its constructor takes a window host, a drawing canvas and an event pump, and it writes the window's status texts, enables and disables toolbar tools by name, and asks the host for the line colour. Because of that, the command-line tracer has to pretend to be a window to reuse the engine. The engine should only report what happens as it traces: progress, edges found, rectangles, walks starting, no shapes left, whether another attempt is offered. Each front end then decides what to show. Tracing behaviour must stay the same.

Today EdgeTracer holds three references, a TracerHost, a TraceCanvas and an EventPump, and reaches into each one directly. It sets status strings from tracer_texts (kResolvingEdgesText, kDoneText, kNoMoreEdgesText), builds the "attempt N of M possibles" text with AppendInteger, and turns tools like kAddTool, kSkipTool, kAddAllTool and kTryAgainTool on and off. It also highlights kDoneTool, reads the line colour from the host into traceLineColour_, and draws edges and box outlines on the canvas. Between steps it calls events_.ProcessPendingEvents(). So the engine knows the window's vocabulary, and any other caller, such as the CLI, has to fake a window.

I want one listener interface that the engine reports to in its own terms. The events are reading progressed, resolving edges, walk starting (plain, or with a further-attempt flag, attempt number and possibles count), edge traced, step done, and no shape left. The rest are try-again offered, shape choices offered or withdrawn, edges cleared, rectangle found (which returns FillNext), rectangle fill finished, and between steps. The constructor becomes explicit and takes only that listener. The header no longer includes ports/event_pump.h or tracer_ports.h, only trace_listener.h. The status-text helper becomes AnnounceWalk, and its retryCount_ + 2 and possibles_.size() values pass as data instead of a formatted string.

I could keep TracerHost and just add a CLI implementation of it. But that still leaves tool names and status strings inside the engine, which is what I'm trying to remove. Bundling rather than splitting the calls also matters: MoveToNextShape enables or disables Add, AddAll and Skip together, so a single ShapeChoicesOffered(bool) keeps the same grouping. FinishWithNoMoreEdges disables Add and Skip and highlights Done, and that becomes NoShapeLeft, leaving the window to reproduce that exact set. Line colour goes away from the engine entirely: EdgeTraced and RectangleFound carry no colour, so traceLineColour_ and TraceLineColour() go. Whoever draws picks the colour. Any caller of TraceLineColour() needs a look, because it will no longer exist.

The edge cases that matter are re-entrancy and the box outline. BetweenSteps can still run window events, and those may call SetArea. So the gridGeneration_ check after each BetweenSteps stays, in the shape walk, the exact outline loop and the rectangle fill, and I'm rewording its comment so it no longer talks about window events. RectangleFill used to call AddRectFillRectangle with the corner and then draw the outline at corner minus {1,1}. The listener now gets p and corner, so the window side must subtract one itself to keep drawing the same box. The duplicate StepDone calls in TraceNextShape and StartTracing mirror the old repeated kDoneText, and I keep them so the ordering stays identical.

Other changes follow from this. The window gets a listener implementation that maps these events back to texts, tools and canvas drawing. tracer_texts and traced_shape_handover appear to move under tracer_window, judging by the CLI's new includes. The CLI implements the listener to write its progress line and collect rectangles, and it no longer needs EventPump.

A test should drive EdgeTracer with a recording listener and pin down the order of events for a simple shape. That order is WalkStarting with no further attempt, then BetweenSteps, then EdgeTraced pairs including the closing edge from last to first, then StepDone. The test should also check that NoShapeLeft fires once on an empty grid. For rectangle fill it should check that RectangleFound gets p and the exclusive corner, and that returning Stop ends the loop and still calls RectangleFillFinished. A listener that calls SetArea inside BetweenSteps should cut the work short.